The X11 end-to-end restore test still assumes that window placement and desktop moves finish inside the call. The controller now answers through completions that arrive from the event loop, and non-watching restores place their windows from the loop as well. Right after a restore the test reads the server's frame and desktop before anything has moved, so its assertions check stale state. The test needs to wait for real outcomes so it keeps verifying that restores actually put windows back.

Today the test calls `coordinator->restore("xlogo", false, false)` and then immediately reads `serverFrame` and `serverDesktop` from the X display. It also calls `controller->moveWindow(id, 2, uuid)` and compares the return value to `DesktopMoveResult::moved()`. Neither holds any longer. `moveWindow` now takes a completion and returns a task handle. A restore that does not watch only starts placement work on the loop. Nothing turns the loop between the restore and the reads, so the frames and desktop would still be where `moveAway` or the desktop move left them.

The shared world fixture is gaining helpers for this: `moved`, which turns the loop until the move's completion fires, and `waitForRestores`, which waits until `coordinator->restoring()` is false. I'll use them here instead of spinning the display by hand, so this test follows the same pattern as the others. I call `waitForRestores()` after each restore rather than once after both. That way a restore that hangs is attributed to the right window, and the two placements can't interleave. The desktop-move assertion switches to `moved(...)`. Its result then reflects the real completion, and it falls back to failed if no answer comes in time. The checks that follow stay unchanged: desktop 1 after the move, `spaceIndex` 2, and then desktop 0 and a frame within the slot after restoring. They are the real test that the asynchronous path finished.